With LIMITFPS set, a single wake-up that lands a couple of periods late makes the pacer start a new run instead of making up the time. On a busy or virtual machine this happens every few seconds, so the frame rate sags below the requested value. Short stalls should be made up so the rate holds. Long stalls, such as a suspended machine, should still restart pacing rather than rushing many frames.

Pace keeps a running deadline, paceBase plus paceCount times the period, so frame n is due n periods after the run began. Today, once now is past deadline + period, it resets paceBase to now and zeroes paceCount. Any hiccup longer than one period therefore shifts every later deadline back, and that lost time never comes back. I'll widen the threshold to a named constant of a few periods, kCatchUpPeriods = 4. Within that window the next frames run without waiting until they are back on schedule. Past it, the reset still applies, which keeps a long stall from bursting many frames.

The test uses LIMITFPS(30) with a frame callback that advances the clock 5 ms normally and 100 ms on frame 10, about three periods. It should pin down two things. The frame after the stall is shown right away, at shown[9] + 100. And shown[19] still lands at 20 × 1000/30, so the original schedule is kept.